Skins currently ignore two desktop accessibility settings: the text size and high contrast. When someone enlarges the desktop text or turns on a high-contrast (or inverted high-contrast) theme, our windows keep drawing with the skin's own colours, fonts and icon tints, so text stays small and low-contrast fills and icons may be hard to see. Controls should honour these settings. In high contrast, text, borders and icons should be drawn in the theme's foreground colour, coloured fills in its background, and a highlighted button should invert. Logos and pictures should keep their colours. A skin that keeps its layout should grow only its text.

Right now the base control paints straight from the skin. PaintBkColor fills rect_ with bk_color_. PaintBorder uses border_color_, or a fixed pale grey when that is unset. DrawImage hands the parsed image spec to the renderer with no tint. DrawText uses the control's colour, falls back to the default text colour when the alpha is zero, and switches to the disabled grey when the control is disabled. It takes the font exactly as the manager returns it. Nothing here asks the paint manager what the desktop wants. So once the manager learns the contrast and a text-only font scale, the controls still can't follow.

I want the decisions in one place on the base control, so subclasses like the button, progress bar and list element can share them. IsHighContrast asks the manager and is false without a manager. FillColor leaves fully transparent fills alone, since a control with no background should stay see-through. Any other fill becomes the ground. The exception is a fill two pixels thin or less, which is really a divider line and has to stay visible, so it takes the ink. InkColor returns the ink normally, or the ground when the thing sits on an ink-coloured fill. That case is the hovered or pushed button, which is why DrawText and DrawImage gain an on_ink argument that defaults to false. Existing callers then keep compiling and keep their current look outside high contrast.

Images are the hard part. Tinting every image would wreck logos, and tinting none would leave skin-coloured icons on a black or white ground. I'm adding a picture flag to DrawImage. Status images drawn by buttons default to icon treatment. In the base PaintBkImage, a control's bk_image_ counts as a picture unless the control answers to the "Button" interface. When the image is an icon in high contrast, I pass InkColor(0, on_ink) to the renderer as a tint, otherwise 0. The renderer's DrawImage therefore needs that extra parameter, and its text drawing needs a high-contrast flag. Those signatures in the render engine change too and still need a look.

For text, the disabled colour still applies first, then InkColor overrides it in high contrast. That means disabled text in high contrast is drawn in full ink. I accept this for now because grey on black isn't readable. Font scaling applies to a copy of the FontSpec, multiplying its size by GetFontScale and rounding with std::lround, hence the cmath include. Full zoom is handled separately by the manager's cairo_scale, so in that mode the font scale stays at 1 and text isn't enlarged twice.

Other code has to change as well. The header needs the new declarations, with defaulted arguments. The button needs to fill with ink when it shows a state colour, pass on_ink to its text and icons, and draw an ink edge on text buttons that have no border. The progress bar and list element need to use FillColor and InkColor for their fills and lines. The manager needs to expose GetInk, GetGround and GetFontScale.

Tests should pin these down. A transparent bk_color_ stays transparent in high contrast. A one- or two-pixel-tall fill becomes ink, while a larger one becomes ground. Inverse contrast swaps black and white. A hovered button's text is drawn in the ground colour. A non-button control's background image is drawn without a tint. With contrast off and the font scale at 1, every colour and font size comes out exactly as before.